When the fulfilment report (RP_OC_Cumplimiento) is written as one PDF per supplier, each file should end with a summary of that supplier alone, not of the whole selection. It should also work the same from the server database as from the embedded one: same files, same pages, same text. Right now only the order-lines report (RP_OC_Det) is checked for identical per-supplier files. A per-supplier file whose closing summary mixes in other suppliers, or that cannot be produced from the server at all, is no use to send to that supplier.

In writePdfPerSupplier the rows come from one query read forward, and every supplier's pages are drawn by a ReportRenderer built on the full report and on that same streaming connection. A summary is made of statements of its own. For a supplier's file they would run while the rows of the later suppliers are still pending, and a server connection reads one statement to its end before it runs another. On the server the summary probably cannot be read mid-stream this way. On either database it would also cover the whole selection, because nothing restricts it to the current supplier.

My plan is to give the summary its own ReportConnection with a snapshot, opened whenever the definition has a summary. When the summary's key matches the supplier code column (compared case-insensitively), I restrict a copy of the prepared report to the current supplier's code. That code is taken as the raw QVariant the row reader holds, so its type is kept for binding. I rejected buffering all rows, or running the summaries after the stream ends. Both undo the single forward read, and the second would also force the pages of each file to be recorded twice. A summary grouped by something other than the supplier stays whole-selection, and only needs the separate connection.

Other pieces have to compile and fit. The definition header needs its Summary struct closed before SupplierColumns, and "summary" must remain an accepted top-level key in parseReportDefinition. In this test file the previous test function is not closed before the comment that introduces sameFilesPerSupplier, so it needs its closing brace.

The test becomes data-driven over both reports, with an output folder per report so the runs do not overwrite each other. For the fulfilment report, each embedded file must contain a "Resumen por proveedor" section. Every supplier code of the form P followed by three digits inside that section must equal the code at the start of the file name, before the first underscore, and at least one code must appear. Then the server's file names and file texts must match the embedded ones exactly.